The Spanish-interface test checks standard button labels and month names, but not the labels the file dialogs show. A folder should be listed under its Spanish type name ("Carpeta"), so the test should catch the case where that text stays English.

Today StandardButtonsAndDatesAreSpanish sets a Spanish default locale and then checks two things. One is the Save button text of a QDialogButtonBox. The other is a long-format date. After that it restores QLocale::c(). Nothing covers the strings the file dialogs use. The type column, which reads "Folder" in English, comes from Qt's own translations. It could silently fall back to English, even while the buttons come out right, if that catalogue is missing or not loaded. I am adding the check to the same locale scope, before the reset, rather than writing a separate test, so it depends on the same setup.

I ask QFileIconProvider().type() about a QFileInfo for QDir::tempPath(). It is an existing directory on any machine, so no fixture is needed, and the provider is probably what the dialogs use for that column. The expected text is exactly "Carpeta". A streamed message says why the check exists. Qt may choose a different source string on some platforms, so the expectation probably needs a look if the test runs on Windows. I need the header includes for QDir, QFileIconProvider and QFileInfo.